The PDF report command test keeps its own private helper for running a program and collecting its exit code and merged output. Other tests need the same thing, including one that must start programs from a chosen folder. One shared helper is wanted, so the copies don't drift apart.

Right now the report PDF test's anonymous namespace defines a ProgramRun struct and a runProgram function. The function starts a QProcess with merged channels and the given environment, and waits up to 60000 ms. On timeout it returns -1 with the program name and the error string. Otherwise it returns the exit code, or -1 for an abnormal exit, along with the UTF-8 output. The new install test needs the same behaviour plus a working directory. Copying the helper a second time would let the two versions diverge.

So I'm moving it into a shared support header under the test namespace. This test then pulls it in with using-declarations, and its call sites stay unchanged. The shared version has to take the working directory as an optional fourth argument, and the environment should keep defaulting to the system environment so the existing calls here still compile. The timeout and the -1 conventions need to move over exactly, so this test's expectations hold. The test build also has to compile the new support file.